The recorder has no alarms today. When no line arrives for a while, disk space runs low, the port stays closed, or writing fails, nobody is told. It should watch for these conditions and report when each alarm begins and ends, to the state's clients and the desktop. It should also pick up changed alarm settings when the settings are read again.

The recording lifecycle lives in AufzeichnungStarten, AufzeichnungNeuLesen and AufzeichnungBeenden. Starting switches to the configured port with ComPortWechseln. Rereading refreshes the port and calls ZustandNeuGelesen. Ending waits until blComLogAktiv drops. Nothing in these steps watches for trouble, so an alarm facility has to be hooked into them. The watch has to start before ComPortWechseln, because otherwise it misses the port's first opening and could not judge a port that never opens. I register ZustandAenderung as its observer first, so that alarm changes go out the same way state changes already reach clients. I do not add a separate notification path.

On rereading, AlarmEinstellungenLesen comes just before ZustandNeuGelesen, so clients see the new thresholds at once. Shutdown mirrors startup in reverse. The watch stops only after the com thread has finished, and the observer is detached last, so no callback reaches a dead state. The display side and the state block need matching work: alarm lines shown first, and exit codes where a port or writing alarm is critical and a silence or space alarm only warns. Tests should pin both of these.